Several test sources have drifted from the project's formatting style. Calls, assertions and loops run past the column limit, and nested conditional expressions are crammed onto one line. In the CLI test, the argument lists for the "make-page" calls, the tiffcp invocation and the final pixel comparison are all overlong. I want every test file brought in line with the configured style so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same. This matters because format noise hides real edits in review and makes a format check impractical.

The CLI test builds pages with Cli({"make-page", ...}), combines them with tiffcp into a three-page file, checks the output of "info", and compares pixels with test::ReadTiffLook. Several of these statements run too long on one line. The pattern repeats in the other test files: long dir.File path expressions, regex_match assertions with a streamed message, a PNG encoder's png_set_IHDR and png_set_pHYs argument lists, and a chained ternary that picks the fill value in the resize-canvas test. None of this is a behaviour bug. The code simply does not match what the formatter would produce, so any future edit to these files picks up unrelated whitespace churn.

I will let the formatter decide every break rather than wrapping by hand. That way the result is stable when the formatter runs again. For the CLI file this means the "make-page" argument lists re-break at a different token, the tiffcp ASSERT_EQ moves .status onto its own continuation line, and the final EXPECT_EQ splits between its two arguments. The formatter also reorders includes in the DIB test so that the header under test comes first. I need to check that this reordering does not break anything that depends on include order. It probably does not, because each header should be self-contained.

The only real risk is an accidental token change. String literals such as "--bits" and "1", numeric arguments, and the expected text "1 2480 3508 1 300 300\n" must survive unchanged. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no diffs, pins down the outcome.